A GIS export of a coverage report writes only the layer files (plus a Shapefile's companions), so nothing travels with the layers to say where they came from. Anyone opening the folder later can't tell which job or time log produced them, whether a field area was included, or what zone hours applied. Each export should also leave a metadata file beside its layers, describing the export and the job behind it. That file has to be written, checked and published together with the layers, so a failure never leaves a half-finished set. It should also count among the export's written outputs.

Today ExportThroughStagingFolder writes the layer set into a StagingFolder beside the target. It publishes only after every layer file is complete, and then reports the targets of the staged files as written. The only things it knows about the job are GisJobAttributes and the report. There is no place in that flow where anything describing the export gets written, which is why the layers arrive with no provenance.

The metadata belongs inside the same staging folder, not written after publishing. If I wrote it directly to the target folder, a publish could succeed while the metadata fails. Or the metadata could land next to an older set of layers. Writing it to JoinPath(staging.Path(), FileNameOf(metadata)) before staging.Publish means it moves into place together with the layers, or not at all. The content comes from FormatGisExportMetadata, which takes the path, whether the report has a field area, job.zoneHours, job.record, and a job JSON string. I'm adding a jobJson parameter to the function. For now ReportCoverageOf passes an empty string, and that call site probably gets real JSON later. Where the file lives comes from GisExportMetadataPath(path), so the exporter and GisExportEveryFile agree on the name.

The write itself needs care, because a silent short write would publish a truncated file. I'm adding a small WriteWholeFile helper that opens in binary mode and checks fwrite's count and fflush. It keeps errno from the write before fclose can overwrite it, so the reported reason comes from the write when the write failed and from close when only the close failed. On failure I set result.failedPath to the metadata's target path, not the staging path, so the user sees the name they would recognise. Then I return without publishing.

Outside this file, GisExportEveryFile has to list the metadata file so that whatever uses it accounts for it too, probably for cleanup or collision checks. It previously returned early for non-shp paths. Now it returns early only when GisExportFiles yields nothing, adds companions only for "shp", and always appends the metadata path. Its header comment should say so. On success I also push the metadata path onto result.written after the layers.

Tests should cover several cases. A successful export produces the metadata file next to the layers, and its path is the last entry in the written list. A metadata write that can't happen leaves nothing published and reports the metadata path with a strerror reason. GisExportEveryFile includes the metadata for both shp and non-shp targets and returns an empty list when the layer list is empty. The metadata contents should reflect the field-area flag and the zone hours.